The learner's progress follows a question by its section, ID and text hash. So moving a question to another section, renumbering it, or fixing a typo in it breaks the link: the question looks unseen in the editor, and its cards stop matching. Progress should follow each question by its stable identity. That way, edits and saves keep what the learner has already learned.

Today readEditedBank takes a KnowledgeOf that wants the table, the question ID, the text hash and the identity. It looks up stages by the questionIdentity of that triple. To feed it, each section computes text hashes whenever any row lacks an identity or progress is present. Progress is moving to key cards by the question's identity itself: the stored key carries an identity, and KnowledgeOf changes to take only that. So here I only need to call knowledge(q.identity). The hashes are then needed only when a row must derive its identity through derivedQuestionIdentity. A bank in which every row lists its identity can skip hashing even when progress is loaded, which saves time on large banks.

The identity must be filled in before the lookup. That already holds, because q.identity is set, derived or stored, just before knowledge is called. A row without an identity still gets one derived from the bank identity, section, ID and hash, so older progress should probably be keyed the same way. The test that grades a card should build its key from derivedQuestionIdentity and then check that the editor shows that stage. Saving needs its own step to carry progress over when the bank identity changes and to record section moves.